In the extended dialect, the interpreter can execute `exit(value)`, `with ... do` statements, and expressions that use `in` and `..`. The code that skips over statements it does not execute, such as untaken branches, does not recognise these forms. It can lose sync with the token stream or report bogus errors there. Skipped code should be passed over exactly as executed code would be read.

SkipStatementTokens walks past a statement without running it. Right now it treats `exit` like `break` or `continue`: it consumes one token and stops. In the extended dialect an `exit(value)` leaves a parenthesised expression behind, and the skipper has no idea what to do with it. A statement that starts with an identifier is skipped as an expression, so a `with X do stmt` falls into SkipExpression. That probably stops at `do` or chokes on it. SkipExpression only lets operator tokens from tkNot through tkXor continue, so `in` and `..`, which the extended evaluator now handles, end the skip too early.

I want the skipper to mirror the executor, not reinvent the parsing. For `exit`, I check for tkLParen after it and skip one expression. For `with`, I reuse AtWithStatement, the same test that ExecuteStatementBody uses. Then I skip to `do`, step past it, and skip the body with SkipStatement. Every new path is guarded by ExtendedDialect so the core dialect behaves as before. A test should put each form inside an untaken `if` branch and check that the statements after it still run.